The inspect tool's summary of a LightWave object lists layers, surfaces and the built mesh. It does not say which image files each surface refers to, and it cannot print the triangles the mesh builder actually produced. That makes texture-path problems and triangulation problems hard to diagnose from the command line. The JSON summary should gain a per-surface list of picture paths, with an empty list for a surface that has none. An opt-in `--triangles` switch should append every built triangle's corner positions in drawing order. The X inspect tool should take the same switch. Passing it twice is a usage error.

Today the LightWave summary for an object stops after `kind`, `layers`, `surfaces` and a `mesh` block holding the vertex count, per-material triangle counts, bbox and radius. The lid test pins that exact string. Nothing in it shows where a surface's images live, and nothing shows the triangle fan the builder chose. When a texture fails to load or a concave polygon triangulates badly, I can only see the counts, not the cause.

I want two things in the output. First, a `textures` array parallel to `surfaces`: one inner array per surface, holding the raw image path strings as stored in the file. The paths are not resolved, so a Windows path from an LWOB file comes out with its backslashes JSON-escaped, and an Amiga-style `HQ:` path from LWO2 comes out unchanged. Parallel arrays keep `surfaces` backward-compatible as plain names. A surface with no image gets `[]`, so the lid object reads `[[]]`. Second, an optional `triangles` array of nine-number entries, three xyz corners per triangle, appended after `mesh` at the top level. I make it opt-in because real objects have thousands of triangles, and the default summary should stay small. The X inspect tool should accept the same flag and print the same shape, with each face fanned from its first corner. Passing the flag twice should fail with exit code 2, like other repeated options probably do.

Edge cases: the numbers must use the same formatting as bbox, with integers printed without decimals. Triangle order must follow the built parts, because that is what gets drawn. Both LWOB and LWO2 image references need collecting, and I should check how each format stores them per surface before relying on one field. A surface with no texture must still produce an entry, so that the indices of `textures` stay aligned with `surfaces`.

Tests: I restructure the lid test around a shared `summary` prefix. With no flag, the output is the prefix plus the closing brace. With `--triangles`, the fan from the first point appears, `[-1,1,-1,-1,1,1,1,1,1]` then `[-1,1,-1,1,1,1,1,1,-1]`. With the flag twice, the exit code is 2. A fixture-driven test checks the `textures` substring for a planar-mapped LWO2 file, a cylindrical-textured LWOB file, and the concave polygon with no image. The X test checks a quad and a triangle in two meshes, fanned in drawing order.